In the device map dialog, a long description or state, such as a refusal message for a malformed network address, is cut off at the column's edge. The user has no way to read the rest. Hovering the cell should show its whole text, so the full reason is readable.

Right now Survey writes text straight into the description and state cells through table_->item(row, column)->setText. It does this in three places: the two cells at the end of Survey, and the state cell again inside the asynchronous callback that networkProbes_->Start runs for network devices. None of these sets a tool tip, so when a long state like "refused: not a valid network address" is truncated in the column, nothing shows the whole string. I don't want to widen columns or wrap rows; a tool tip that mirrors the cell keeps the layout as it is.

I'll add one helper, SetCell, that sets the text and then copies item->text() into the tool tip. All three write sites will use it, the probe callback included, so the tool tip never falls behind when a late probe result arrives. That callback keeps its existing DeviceAt(row) == device check. SetCell also needs a declaration in the header next to Survey. A test should check that, after a malformed address is refused, the tool tip of that row's state cell holds the full refusal text.